With group commit on, each sync of the backup still flushes every temporary file and every touched folder one at a time. Each of those flushes costs the disk one or two cache flushes, so a large batch pays for many of them. A batch should be made durable at lower cost, ideally with one flush of the state folder's file system for the data and one for the entries. It must keep the present crash guarantees and fall back to per-file syncing where the cheaper path cannot be had.

Today syncLocked first calls FileUtils::syncFiles on all the temporaries. It then renames them over their files, does the removals, and calls FileUtils::syncFolders on touchedFolders_ when everything so far went well. Each file and folder is a separate sync. That is the whole cost of a large batch. One sync of the whole file system covers every file on it, so two such syncs, one before the renames and one after, would replace all of them. The ordering guarantee stays: the data is durable before any rename, and the entries are durable after. I'll keep a platform::VolumeSync member open on directory_ while group commit is on. setGroupCommit opens it when group commit is turned on and closes it when it is turned off, after the final syncLocked. If the open fails, isOpen stays false and each step falls back to the existing per-item calls. That is why I wrap each step in syncDataLocked and syncEntriesLocked and don't replace the calls outright.

Edge cases: an empty temps list or an empty touchedFolders_ should skip the sync entirely, not pay for a volume flush. Turning group commit on twice should not reopen the handle. The header needs the include, the member, the two declarations, and a comment on setGroupCommit noting the single-sync behaviour. A test should pin down VolumeSync itself. sync fails with lastError set before any open. open fails on a missing path and on a plain file. sync succeeds once the folder is open. isOpen is false and sync fails again after close.